The picture box control can't show a picture decoded from bytes, and an animated picture doesn't animate. It should display the decoded image stretched over its inside and loop through animation frames with their delays. The advert picture box depends on this.

Right now the Qt toolkit creates a PicBox as a plain QLabel with a box frame and scaled contents. Nothing turns raw bytes into what it draws, and a label shows one static image, so a GIF advert would show at most its first frame. I want a toolkit SetPicture that decodes the bytes with DecodeImage and hands the result to a dedicated widget. I'll make that widget a QFrame subclass that keeps the decoded frames as QImages, paints the current one over contentsRect with smooth scaling, and drives a single-shot QTimer frame by frame, since each frame can have its own delay. Delays under 20 ms become 100 ms, as browsers do. Animation runs only with more than one frame, and a failed decode clears the box.

Since the control is no longer a QLabel, the main window test that clicks 图片框1 has to look it up as a QWidget. Otherwise Find fails on the type. Whatever else casts PicBox controls to QLabel, such as SetVisible or click wiring, probably needs checking too. A test should pin that the click still writes the two info lines for a non-web link.